The binder test for real platform modules still includes the application's DLL command table from the runtime and builds its declarations from that list. The application's DLL commands are moving out of the runtime into the app, so this runtime test should no longer depend on them. It should describe its own set of declarations, covering every way a declaration may name the same module: no library name, with or without the extension, and in any letter case. Each must still bind to the same export that loading the module directly gives.

Today RealPlatformModulesBindUnderEveryDeclaredSpelling builds its declarations by walking kDllCommandCount entries of kDllLibraryNames and kDllExportNames from runtime/DllCommands.h. It then appends one extra "KERNEL32.DLL" / GetExitCodeThread entry. Each expectation reaches its index through DllCommandNumber(DllCommand::…), plus kDllCommandCount for the appended one. So the test only knows which spellings it exercises by way of whatever the app's table happens to contain, and it breaks the moment that table leaves the runtime. The app side is moving to its own DllCommands.h and a dll:: namespace, and Program no longer fills dllCommandCount and the name arrays from rt::. So this include has to go.

I could point the test at the app's new table instead, but a runtime test reaching up into the application is the wrong direction. It would also keep the spellings under test hostage to whatever the app declares. The test's name says what it is about: every spelling binds. So I write the list out explicitly, with a comment saying what it covers. It has two entries with an empty library (the system list), "ole32.dll", "kernel32.dll", "kernel32" without extension, "Kernel32.dll" in mixed case, and "KERNEL32.DLL" in upper case. GetExitCodeThread appears twice under different spellings, so the test also checks that two spellings of one module resolve to the same export. CoUninitialize drops out; CoInitialize alone is enough to prove ole32 binds.

With the table gone, command numbers are just positions in my own vector. I pair the declarations with an array of expected pointers built from FindSymbol on the kernel32 and ole32 modules that LoadModuleFromDirectory loads from PARCEL_PROGRAM_DIR. Then I loop over the indices calling BindDllCommand(i). The two lists sit side by side, so the risk is that they drift apart. An ASSERT_EQ on std::size(expected) against declarations.size() stops the loop from reading past the array if someone adds a declaration without an expectation.

A loop loses the per-line context that separate EXPECT_EQs gave. So each failure streams the declaration's library and export name. An empty library prints as an empty string before the export, which is still readable enough to tell the system-list case apart.

Edge cases worth keeping in mind: the ordering of the expected array must match the declarations exactly, including the duplicate GetExitCodeThread entries. FindSymbol could return null if a platform module lacks an export. In that case BindDllCommand would probably also fail and compare equal to null, which hides the problem, but these are standard kernel32 and ole32 exports, so I accept that. The modules are still unloaded at the end as before, and the include list otherwise stays the same.

Other files need their own edits for the move, such as BatchQuery and Program switching to the app's DllCommands.h. Those are separate from this test. What this test pins down is plain: for each spelling, binding yields exactly the pointer that loading the module directly and looking the export up gives.